The tooltip on the fire button in the employee card form says it opens all doors for exit during a fire. That can mislead: in fire mode the doors are free to pass in either direction, not just for exit. The tooltip should describe the fire mode accurately, in the same style as the unlock button's tooltip.

In the TEmployeeCardForm constructor, FireButton's tooltip says that it opens all doors for exit during a fire ("za izlaz pri požaru"). The UnlockButton tooltip next to it describes its mode as doors passable without a card. Both end the same way: normal card operation is restored with "Zaklj.". The problem is the word "izlaz". It suggests only the exit direction is freed, which probably doesn't match what fire mode actually does. Operators could misjudge the building's state during an emergency.

I'll only change the wording. The tooltip will start with "Požar:" and say all doors are free for passage. The shared suffix about "Zaklj." stays identical, so the two tooltips still read as a pair. No behaviour changes. I should still check whether help text or docs elsewhere repeat the old phrasing. Any test would just pin the tooltip string.